Webhook deliveries today carry only our own X-Tobrel-Signature and X-Tobrel-Delivery headers. A receiver built with an off-the-shelf Standard Webhooks library cannot check them. Nothing in the signature ties a delivery to a send time, so a receiver has no way to refuse an old delivery sent again.

Deliveries should also follow the Standard Webhooks scheme: a webhook-id that stays the same on retries, a webhook-timestamp, and a signature that such libraries accept. The Secret should work either as plain text or in whsec_ plus Base64 form. A malformed whsec_ secret should be refused with a clear message. The existing header must keep working for current receivers.

Today the webhook destination signs the exact body with the Secret and sends X-Tobrel-Signature, with X-Tobrel-Delivery as the idempotency key. The retry test already pins that a try after a lost answer resends the same body, delivery id and signature. Anyone using a Standard Webhooks receiver has to write custom verification. The scheme also has no timestamp, so there is no window to reject a replay.

I want each delivery to also carry webhook-id, webhook-timestamp and the standard signature over id, timestamp and body. webhook-id should simply equal X-Tobrel-Delivery, which gives the "<key>-Webhook" form, so one key serves both schemes and stays stable across retries. The older header must still be keyed with the Secret exactly as written, even when that Secret is a whsec_ string, so existing receivers keep working.

For the standard signature, a text Secret stands for its UTF-8 bytes. A whsec_ Secret stands for the Base64 after the prefix. That means the Secret field needs a check at configuration time. The account definition gets a problem function, probably WebhookSecretProblem from webhook_body, and the hint text changes to mention whsec_ and Base64. Three inputs need clear refusal: whsec_ with nothing after it, URL-safe characters such as '-' and '_', and Base64 that is cut short. The first should say a key is missing after whsec_. The other two should say that what follows whsec_ must be Base64. The refusal table will expect these messages, and it will expect the refusal to happen before anything is sent.

The receiver already recomputes the HMAC on its own, and it will also check the standard signature and a 5-minute timestamp window. It gets a SetSecret so tests can switch between the two secret forms. But a check written by us could share our own misreading of the spec, for example about how a text secret becomes a key. So the decisive check runs the real standardwebhooks npm package under node. I'll add a small helper, StandardWebhooksVerdicts, that takes a batch of deliveries with a "Later" offset in seconds and returns the library's verdict string for each. One node run per secret keeps it cheap. When node is absent the test skips and points to scripts/deps.sh, rather than failing. If the script breaks and returns fewer verdicts, the size assertion prints the first line so the failure is readable.

The test should take a real delivery from the service and check several things:
- webhook-id equals X-Tobrel-Delivery.
- The timestamp falls between the seconds before and after Post.
- The old signature still matches WebhookSignature of the body and raw secret.

It then feeds the library a set of variants with their expected verdicts:
- As sent, and 4 minutes later: "ok".
- 6 minutes and a day later: "Message timestamp too old".
- A changed body, a changed id, and a timestamp pushed 10 minutes forward and checked 10 minutes later: "No matching signature found".

The last case shows the timestamp is really covered by the signature, not just compared to the clock. Both a non-ASCII text secret and a whsec_ secret go through the loop, and Problems() must stay empty.

The retry test also gains checks that webhook-id is identical across the two tries and equals X-Tobrel-Delivery. Whether the timestamp and standard signature are reused or regenerated on a retry is something I still need to decide in the destination code. The test deliberately doesn't pin it.